SelectRemoteCamera answers through a synchronous signal, so the slot does the whole camera switch inside the D-Bus handler. When a camera accepts the connection and then says nothing, the daemon stops answering every other caller until the switch gives up. The call should wait for its switch without blocking anything else. A burst of callers should cost one bounded wait, and each caller should get -1 once the bound runs out.

Today selectRemoteCameraSignal returns int32_t, and the SelectRemoteCamera handler emits it and writes the result straight into the reply. The slot's network work therefore runs on the bus thread. That is the cause: a silent camera stalls Echo and every other member. I don't want a worker thread touching the bus. Instead I intercept the method call before the vtable sees it. HoldSelect checks the interface, member and empty signature, keeps the message in a Korrin::HeldCalls, and emits a signal that now takes a HeldAnswer. The slot claims the call through that handle and later answers with a result. HeldCalls owns the bound, using Korrin::kCallBoundUsec, and caps holds at kMaxHeldSelects, which is 256. On expiry it replies -1, and when the cap is full HoldSelect replies -1 at once. The vtable handler stays only as a fallback that answers -1.

There are edge cases. With no slot connected, the call still gets the default 0 at once, as other members do. HeldAnswer keeps a weak_ptr to selects_, so a late answer after Stop() or after expiry does nothing. Take() returns an empty message, and the reply path checks for that. Stop() must Unwatch. Start() installs the watch after the guard and before Register. The switch side probably needs asynchronous sessions as well, which it seems CameraSession provides.

A test should send 8 selects plus an Echo to a silent camera. Echo should be answered meanwhile, the camera should see one request, and all 8 selects should get -1.